When a message is sent with stickers, the sticker ids get to the mock instance, but messages it serves and broadcasts never include the stickers. The client's optimistic sticker message is then replaced by a plain one. Message payloads should list their stickers so sticker sends round-trip.

Today messagePayload builds the message JSON from id, channel, guild, nonce, reactions and so on, but Message has no sticker data at all. So even once postMessage accepts sticker ids, nothing would carry them into the payload. I am adding a stickerIds field to Message, filled from postMessage. Then messagePayload resolves each id through InstanceModel::sticker, which searches every guild, and writes a "stickers" array of id, name and animated. animated is always false because Sticker carries no such flag. I am emitting sticker items rather than bare ids because the client's pending message stores items, so the shapes should line up.

Edge cases: an id that no guild knows, for example a sticker deleted after the send, is skipped rather than failing the whole payload. An empty id list leaves the "stickers" key off entirely. But if every id is unknown, the payload still gets an empty array, and I accept that. The route handler probably still needs a look to confirm it reads sticker_ids and passes them on. A test should post a message with one known id and one unknown id and check that only the known sticker appears, with the right name.